Some builds, such as a Windows one today, have no transport for collaborative reviews. In those builds the review tests, which open ipc:// and tcp:// endpoints between a leader and a follower, cannot work, so the suite fails for reasons that have nothing to do with the code under test. Those tests should skip cleanly when no transport exists. A transport-less build should still be checked: starting a review must fail and give a reason that says no collaboration transport is available.

The CoReview tests that need real messaging assume a transport is present. FramesOfAnotherSessionOrMalformedAreNotDelivered starts a follower review. ARealReviewCarriesValuesThroughTheLoopUntilTheLeaderEndsIt builds an ipc:// endpoint in a temp dir and runs leader, follower and stranger sessions through it. In a build without a transport these cannot pass, and the failure would only hide the real state of things. I'll guard each of them with a check on NUVCollabSessionManager::HasTransport() and call GTEST_SKIP when it is false. A skip is better than an #ifdef around the tests: the tests still compile on every platform, and a skip shows up in the report and says why. The review test in the module-unload suite needs the same guard because it leads a review. The loopback two-process test is POSIX-only anyway (it includes sys/wait.h), so a comment there explaining that is probably enough.

Skipping alone would leave the transport-less path untested, so I also want the inverse. A separate test outside the fixture skips when a transport is present. Otherwise it checks two things: StartReview as Leader on "tcp://127.0.0.1:*" returns E_FAIL, and LastError() contains "no collaboration transport". Matching a substring rather than the full message keeps the test working if the wording around it changes. I still need to check that StartReview in the transport-less build actually sets that LastError text.